Our end-to-end tests have no simple way to ask whether a tolm.dat file loads and which games it holds. The fixture tool can only write a catalogue or snapshot, or print games. Loading is about to refuse files whose version is below 1, where today it reads them as blank games. The end-to-end suite needs a way to see that refusal, or the list of game names when the file loads, from the command line.

The fixture program sends commands from main by name and argument count: catalogue with two arguments, sna with two, games with one. Anything else prints a usage text and returns 2. None of these commands just loads a database through tolm::loadDatabase and reports whether the status is Loaded. The loader is changing so that files of version 0, negative versions and INT32_MIN come back Invalid instead of being read as blank records with genre 15. The unit tests in the database suite cover that. An end-to-end script probably wants the same check on a real file, and a plain exit code plus a list of names is the easiest thing for a shell test to compare against.

I am adding a names command that takes one path. It loads into a fresh GameCatalogue. If the status is anything but Loaded, it prints "<path> does not load" to stderr and exits 1. Otherwise it writes each GameRecord's name on its own line to stdout and exits 0. I keep it apart from printGames so the output stays one name per line, which is easy to diff, with no other fields. The header comment and the usage text both need the new form, matched to argc == 3. A test should check that a refused version gives exit 1 and no names, and that a catalogue written by this same tool gives back its two names.